When the data directory window refuses a folder, it shows only "Select valid data directory" under "Drive/Directory Error". It gives no hint why, for example that the teams file there is not a file or that permission was denied. The message should name the failing file and the reason when that is known, so the user can fix it. Paths must display correctly.

Today frmDatapath calls Ask with the kDriveDirectoryError title in two places. Form_Load uses kSelectValidDataDirectory when the startup teams file failed. cmdOK_Click uses the problem string from DataDirectoryProblem. File errors are becoming a FileError that carries a code and an optional path. SelectValidDataDirectoryText adds FileErrorText when a path is known, and Shared now keeps TeamsFileFailure next to TeamsFileError. Form_Load can therefore build its text from v.TeamsFileFailure. The problem string in cmdOK_Click may now hold a path too, and the too-long-path message already quotes the limit.

Plain Ask probably does not mark the text as UTF-8. A path holding the file system's own bytes would then be misread. So I add a small helper, AskDirectoryError, that builds a Message with Utf8Text set and sends it through host().Ask with the kDriveDirectoryError title. I set Utf8Text always rather than only when a path is present. Every message this window shows is plain ASCII or a path, so always marking it is simpler than passing a flag through. Tests should check that a failure without a path gives the bare text. They should also check that a failure with a path includes the path, and that a non-ASCII path survives into the box.